Trim the file-event-stream and settle-detector suites down to what they should own. Several tests pin behaviour these suites should no longer assert: change events for files in folders created after the stream starts, removals reported as removals, an exclusive writer lock keeping a file "still writing", and a truncated movie staying unsettled. The movie checks should only exercise container parsing, without the full detector fixture. The remaining tests should stay readable, and the test file should carry no helpers or includes that nothing uses.

In the event-stream test file, `FilesInFoldersCreatedAfterStartAreNotified` is the only user of the `mentions` helper and of `std::find`, and `mentions` is the only user of `std::any_of`. Once those two tests go, the helper and the `<algorithm>` include go with them. The rest of the fixture (`eventsBeforeMarker`, the engine, scratch, root, outside and the marker counter) stays for the folder-move tests that follow. I also want `PrintTo` to read more simply. It currently uses a nested ternary that maps changed and removed and sends everything else to "rescan ". I plan a small array of labels indexed by the enum's integer value. That only matches the old output if `Event::Kind` declares changed, removed and rescan in that order with default values, so I still need to check the enum. Otherwise an unknown value could index past the array.

In the settle-detector test file, the flock test is the only reason for `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`, so those includes leave with it. `TruncatedMovieStaysWritingWholeMovieSettles` is the only `MovieTest` case that calls `evaluateAt`. What remains is `ContainerMustBeCompleteForMoviesOnly`, which needs only the static `FileSettleDetector::containerParses`, `cutCopy` and a folder. So `MovieTest` can derive straight from `::testing::Test` and hold its own `TemporaryDirectory folder`, without inheriting the whole detector fixture.

After this, I need to confirm that both files still compile without the dropped includes. I also need to confirm that nothing else relied on `MovieTest` being a `FileSettleDetectorTest`, and that the surviving folder-move and vanished-file tests still pass unchanged.